When an input file is rewritten or truncated while the converter is reading it, the run currently carries on, or fails only with a plain read error. Its output can then match neither the file as it was opened nor the file as it stands now. The run should notice this, name the changed input, and end rather than write mixed results.

Today a connection records the file's identity, which `connected_file` returns, and its size at open, but nothing about its modification time. So nothing can tell later whether the file moved under us. `BinaryInput::fill` sees a short read and reports a generic read error. The text path never checks at all. My plan is for `open` to keep a `FileState` (id, size, mtime in nanoseconds) only when the connection reads a regular file and never writes it. A writer changes its own file, and pipes have no stable state. `changed_since_open` then compares that saved state against the `fstat` of the open descriptor, not against a fresh `stat` of the path. That way a rename or replacement of the path does not count, but an in-place rewrite does.

`changed_input` scans every connection, so `fail` and the end of each event can check cheaply without knowing which unit is the input. The converter also needs the state from its first scan. That scan connection may already be closed and reopened, so the state is probably best taken from `opened_state` or from `file_state` on the path. A test should append to or rewrite an input mid-run and expect the run to end naming it. Touching an unrelated file, or writing the output, must not trigger it.